The game analysis dialog's table of decisions cannot be reached by keyboard. Tab skips it, so rows below the visible area cannot be read by keys or by a screen reader. Users who do not use a mouse need to be able to move through every row.

The decisions table, t_entscheidungen, has its focus policy set to Qt::NoFocus. Tab never lands on it and the arrow keys have nothing to act on. A screen reader user can therefore hear only what happens to be announced, and rows scrolled past the window's edge stay unreachable. The table already selects whole rows and blocks editing. Both of those settings fit a read-only list, so I keep them. I give the table Qt::StrongFocus so Tab and a click both focus it. I also set SingleSelection explicitly, so the arrow keys move one highlighted row at a time and the reader follows a single current row.

The pro-tip dialog's move table, t_zuege, has the same problem, and its NoSelection mode would also leave nothing to track. It gets the same treatment and switches to row selection as well. A test should check that Tab reaches each table and that Down moves the current row to the next one, including off-screen rows.